When a table runs across several PDF pages, the pages after the first show only body rows. A reader of page three of a long table cannot tell what the columns mean. Each continued page should begin again with the table's header rows. Header rows should also never be left alone at the bottom of a page. Very tall headers should not be repeated, and neither should tables that sit beside another table.

Today a PageWindow carries only a flow slice (top, bottom) and a blank flag. The paginator cuts at break candidates, keeps headings off page bottoms and moves cuts out of atomic ranges, but it knows nothing about tables. Drawing takes one slice and clips it to the content area at g.top, so a continued table just shows its next rows. I want the window to say which table head it repeats and the flow band of those header rows. Because the repeated band takes up page height, the window's slice has to be shorter by the band's height. An offset() helper (head_bottom - head_top) gives the drawing side how far down the slice sits. I would rather reuse the already laid-out header boxes, drawing the same band a second time through a generalised draw_slice with a zero offset, than synthesise new rows.

PaginationInput gets an optional pointer to the table heads. When it is null, nothing is repeated, so callers that don't fill it in behave as before. The engine has to pass c.table_heads. Edge cases the tests should pin down: a page that starts above the first body row repeats nothing. The header band moves on with the first row instead of ending a page. Heads taller than half a page are skipped. A page where only the table's final edge remains gets no header. Forced breaks inside a table still repeat the header. The show() helper in the tests should print the band so that all this can be checked.